Every run clears the run log by calling a clear on it from the run logic itself. So a front end such as the command line, which prints its log as it goes, cannot keep earlier runs' lines. Whether the log starts empty should be up to each front end, and runs should only announce that a run is starting.

Today RunLog is a MemoLines with a pure virtual clear(), and MailRuns::guardedRun calls m_env.Memo1.clear() once it gets past the busy check, before it switches off Timer1 and tries the lock. This ties the run logic to the window's way of showing its log. A printed run log cannot have its lines taken back, so clear() means nothing there. I want the run logic to state the fact, "a run begins", and let each front end decide what that means. So I add a RunStarted kind to RunEvent, put it first in the enum, and send it through tell() at the same point where the clear happened. RunLog drops clear() and becomes just a MemoLines.

The window's runEvent clears Memo1 when it gets RunStarted. The printed events ignore it, so their log runs on below the last run's. The busy return comes before the event, so a rejected tick still does not wipe the log. In the test fixture, clear() stops overriding anything. A frontEnd sink clears runLog on RunStarted and records the event. Tests should check that "run started" appears in the event order and that the log is cleared once for each run that starts.